On Linux and other Unix systems, a file name that is not valid UTF-8, such as one with a Latin-1 "ü" (the single byte 0xFC), does not come through intact. When such a project file is passed on the command line, for batch PDF output or for the normal screens, it may not be found or read. The PDF may land under a differently spelled name, and the recently opened list may not lead back to the file. Names like these are common on older disks and shares. The program should take them byte for byte: read the file, write the PDF under exactly the bytes given, and remember the name unchanged.

Today a path reaches the program's file code as a QString and goes back to the system through Qt. In the load path, `Laden` asks `QFileInfo::exists(datei)` before it reads, and `VergissProjektdatei` drops the file when that check fails. `DieselbeDatei` compares the two names case-insensitively, then tests existence and canonical paths with QFileInfo. On Unix it finally calls `::stat` on `QFile::encodeName` of each name and compares device and inode. All of these rebuild the bytes from the QString with the locale codec. When the name on disk is not valid UTF-8 under a UTF-8 locale, that round trip probably does not give back the original bytes. The file then looks missing, gets forgotten, and a PDF target named after it comes out spelled differently.

The project probably already has, or is getting, a byte-faithful pair of conversions: `NameAusBytes` turns raw bytes into a QString, and `BytesDesNamens` gives them back unchanged, next to an existence check `GibtEs`. I plan to route the Unix file calls through those. `Laden` uses `GibtEs` in place of `QFileInfo::exists`. In `DieselbeDatei`, the Unix branch relies on `::stat` with `BytesDesNamens` alone. Since stat follows symbolic links, one device and inode comparison covers symlinks and hard links both. The QFileInfo existence and canonical-path steps would only use the lossy encoding again, so I drop them there. The first textual comparison stays in front. On Windows, names are UTF-16 and nothing is lost, so that branch keeps the existence check and canonical-path comparison it had.

I could have patched `QFile::encodeName` call sites with a different codec. But the decoding of argv happens before any of my code runs, so only a conversion that maps each stray byte reversibly helps. That is why a single pair of helpers is better than scattered fixes. Other places that open, stat or name files from a QString also need a look: the PDF writer, the file reader behind `EinlesenMitSanduhr`, and the recent-files store, which must keep the name so that `BytesDesNamens` recovers it.

The tests need to reach the real bytes. QProcess hands its arguments over as UTF-8, so for the batch case I start `/bin/sh` and let `printf` with octal `\374` build the byte in both the `--pdf` target and the project path. Then I `exec` the program. Creating the sample file also has to avoid Qt's encoding, so a small helper reads a sample from the test data and writes it with `::open` using `O_CREAT | O_EXCL`. A second helper lists the folder with `opendir`/`readdir`, skips "." and "..", and sorts the names.

`pdfNameNichtUtf8` expects exit code 0 and a directory holding exactly "M\xfcller.pdf" and "Projekt M\xfcller.TXT". That proves no second, re-encoded name appeared and the PDF got the requested bytes. The PDF, read back through the byte-faithful name, must start with "%PDF-". `dateiNachDemTitelblattNichtUtf8` starts `Anwendung` with such a `.Dat` name. It waits up to 8000 ms for the text display, then expects no dialog messages, `persDat[1]` equal to "4711", and the first recent entry converting back to the same bytes.

Both tests skip on Windows, since names there are UTF-16 and the problem cannot arise. They use `QTemporaryDir`, so the odd names are cleaned up afterwards, and the exclusive create keeps the copy helper from silently overwriting anything.